The disk device and the drive-letter volume device each carry their own copy of the same channel logic: opening read-write with a read-only fallback, reopening lazily before I/O, size checks on byte reads and writes, refusing sector writes when read-only, and closing. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for how a disk and a volume open, reopen, read, write, seek and close their device channel. What callers see must not change, including the read-only error code and the reopen-on-next-use after a close.

Today CDisk forwards everything to its IDeviceIo by hand. EnsureOpen returns false without a device, calls Open if the channel is closed, and then reports IsOpen. Read and Write refuse counts above INT32_MAX. Seek and ReadSectors only check EnsureOpen. WriteSectors also returns RC_READ_FAILED when m_readOnly is set. Close returns 0 when there is no device. Open returns 0 with no device, otherwise runs the file-local OpenChannel: try KIO_RDWR and take IsWriteProtected as the read-only state, else KIO_RDONLY and read-only. The volume source has OpenReadWriteFirst, which is the same function under another name, and CVirtualVolume declares its own EnsureOpen. That duplication is the whole problem.

I am adding a small forwarding object built on demand by a private Channel() method. It takes the device pointer, the read-only flag, the path and the sector size, and every public I/O method becomes a one-line call into it. I prefer this to a base class because CDisk and CVirtualVolume already derive from IDevice and keep their own members. I also prefer it to a free helper taking five arguments at each call site. Since Open has to update m_readOnly and the clone path has to install a new m_pDev, the object must hold references to those members, not copies. The sector size can be taken fresh each time, because Channel() is built on every call. So after OpenByIndex fills m_geometry, later sector calls see the real BytesPerSector. The header only needs a forward declaration of the class, because Channel() is declared but never used there.

CloneFrom moves too. It currently reads the source's GetOpenFlags, falls back to KIO_RDONLY when they are negative, creates a fresh IDeviceIo, and opens it on src->m_path with those flags. On failure it releases that io; on success it stores it and sets read-only when the access bits (flags & 3) are zero or the device is write-protected. An OpenLike on the channel has to do the same, including releasing the new io on failure and leaving m_pDev null, since CloneFrom has already released and cleared the old one. OpenByIndex now opens through the channel too, and keeps releasing and nulling the device itself when that fails. ReadOsPartitionList uses the channel's EnsureOpen. The volume file needs the same treatment, and its OpenReadWriteFirst goes away.

There are edge cases to keep. Open with no device still succeeds with 0 and Close still returns 0, while EnsureOpen without a device is false, so every I/O call returns -1. The INT32_MAX check must stay ahead of the narrowing cast to int. The odd RC_READ_FAILED code for a write to a read-only device is existing behaviour that callers may test for, so I keep it and only note it. A reopen through EnsureOpen must update m_readOnly as well, because the fallback may land on read-only this time.

Lazy reopen matters more now. The new device listing closes every disk and partition it hands out and counts on the next use to reopen it. Any difference here between disk and volume would only show up later, far from the cause.

Tests should pin down: read-write open yielding writable or write-protected, fallback to read-only when read-write fails, total failure returning -1, WriteSectors refused on a read-only channel, an oversized byte count rejected, I/O after Close reopening silently, and CloneFrom keeping the source's access mode and read-only state, with a negative flags value meaning read-only.